Serializing a settings tree to text is slower than it needs to be. Every call to KSyncSettingsNode::toText first copies the whole tree into JSON objects and then has QJsonDocument print them, so each save or size check allocates and throws away a full second copy of the data. The text should be produced without that detour, but the output must stay byte for byte what it is today: stored data, size accounting and comparisons already depend on the exact compact JSON. Any character the tree can hold, including controls and unpaired surrogates, must come out the same.

Right now toText calls a helper, toJson, that walks the node recursively. It puts each value into a QJsonObject under "values" and each child's object under "groups", skips either member when it is empty, and hands the result to QJsonDocument::toJson(Compact). That means QJsonValue storage for every string, a QJsonObject per group, and then a separate pass to print them. The tree is already a QMap of strings plus a QMap of children, so it is already in the shape the text needs. toText also matters for size: data.size() is compared against toText().size() of a subtree, so this probably runs often, not only when saving.

I will write the bytes straight from the tree into one QByteArray, with a reserve up front. The hard part is matching QJsonDocument exactly, and that comes down to three points. The first is member order. QJsonObject sorts its keys, and QMap sorts by the same UTF-16 code unit comparison, so I can iterate the maps as they are. But the fixed members also get sorted, which puts "groups" before "values" even though the old helper inserted values first. My writer has to emit groups first. The second is compact form: no whitespace, commas only between members, and an empty member left out, which gives "{}" for an empty node. The third is string escaping.

For escaping I follow what QJsonDocument does. A quote or backslash gets a backslash. \b, \f, \n, \r and \t get their short forms. Other code units below 0x20 become \u00 plus two lowercase hex digits. Everything else below 0x80 goes through raw, including '/' and 0x7f. Higher characters become UTF-8, and a valid surrogate pair combines into four bytes. A lone surrogate has no UTF-8 form, so QJsonDocument writes it as \u with four lowercase hex digits, and I do the same. To keep the inner loop cheap, I size the buffer for the worst case, six bytes per code unit plus the two quotes, write through a raw pointer, and shrink it back at the end. A surrogate pair takes two code units and writes four bytes, so it fits in that bound.

For the separator between the "groups" and "values" members, I check whether the last byte written is '{'. A node always opens with '{' before its first member, so the first member never gets a comma, and a second member follows a '}' and does. Nested nodes start with their own '{' right after a ':', so the check works at any depth. Recursion depth is no worse than in the old helper, and fromJson already limits depth with MaxDepth when reading.

The old toJson helper goes away. fromJson and the parsing side stay as they are, and fromText can still read the output because it is the same text as before. Once nothing in this file calls QJsonDocument::toJson, I should check which includes are still needed.

The test needs to pin down byte equality with QJsonDocument, not just a round trip, because a round trip would miss a different escape that parses the same way. I will keep a small reference converter in the test that builds the QJsonObject the old way. Then I generate a few thousand random trees from a fixed seed, with keys and values drawn from a pool of tricky code units: quotes, backslash, '/', 0x01, 0x1f, newline, tab, 0x7f, Latin-1, the 0x7ff/0x800 boundary, CJK, 0xfffe, surrogate pairs and lone surrogates. I will compare toText against QJsonDocument's compact output and print the expected text when they differ.